The ddhost command-line host cannot yet run the device-variable trim the README walks through. Running `device_variable_trim` with a script that answers each prompt should complete end to end. The value reads should be logged, the assignments the method makes should be visible, and `return_to_normal` should run as its abort method. Today `return_to_normal` and the other trim methods have no bodies to run.

Right now, when an abort method such as `return_to_normal` comes up after a run, the frame finds no body for it. Only its lookup in the item list is traced, and no builtins are fetched. Its attribute builder puts no label either. The trim methods (`device_variable_trim`, `transmitter_dac_trim`, `zero_trim`, `trim_warning`, `warning_message`, the reset and the self test) are also missing from the scripted sweeps. So the README's trim example cannot run through ddhost. I am giving these methods real bodies and attribute builders. Existing method-frame expectations then have to change: `return_to_normal` now runs a nested Acknowledge of the "NOTE-Loop may be returned to automatic control" text, and it gets a label. The kernel tests also need a shared fixture to seed the trim's device-variable state, which is what the `prepare` hook in the scripted runs is for.

For ddhost itself, I want a test that runs the README script end to end. It passes `--value TrimSupport_var0=3` so the trim-support read has a known answer. The test should check four things. The run ends with code 0x00000000. Exactly one `GetIntegerValue` of `TrimSupport_var0` is logged, and its result is 3. The `AssignInteger` calls are exactly `TrimSupport_var0` set to 1 and then to 2, in that order. The only nested run (run 1) that fetches builtins is `return_to_normal`. Comments in the script mirror the README prompts, so the test stays readable as documentation.